The DBF files written for submission do not all keep a fixed structure. A unit name's length can probably change how wide the unit-name column (frmc) is, so the receiving side may get a different file layout from one unit to the next. Every submission file should have the same fields, in the same order, with the same types and widths, whatever the unit's name. That holds for the quarterly I202/I102 forms, the wage summary, the talent summaries and the staff roster, for both organ and non-organ units. A consistent layout matters because the files are read by another system.

The name column appears in every file we submit, and its width should not depend on the data. My guess is that at least some of the writers size text columns from the values they hold. If so, a one-character name gives a narrow frmc column and a long name gives a wide one. The registration accepts names up to 127 characters, which is 254 bytes in GBK. So frmc should always be written at the maximum text width, DbfMaxTextBytes. Choosing a width per form would let forms drift apart again, so one shared constant is better. I still need to check each writer that emits frmc, including the roster writer that is shared with the roster window.

The fix needs a test that covers every form together, because checking one form at a time will miss the next form that gets added. I will build a full year of data twice: once with the one-character name 甲 and once with a 127-character name. I will do this for both organ and non-organ units. Each time I submit every form that offers a submission, and I also write the roster submission. I will read each resulting DBF through the Python reader and record its field list, keyed by folder and file name.

The test must pin down three things. Every frmc field has the maximum width. The whole field list of each file is identical between the short name and the long name. There are exactly eight files: I202-1, I102-1, I202-2, I102-2, the wage summary, the two talent summaries and the roster. The count guards against a form quietly dropping out of the comparison. Comparing whole field arrays, and not only frmc, also catches any other column whose width follows the data.